In the copy window, the chosen destination can change without the user doing anything. If the selected folder disappears, for example because a medium is unplugged or the folder is renamed, the folder list moves its current item and the destination follows it. Copying can also go ahead to a path that no longer exists. The destination should change only when the user picks a folder, and a copy to a folder that is gone should stop with a clear message.

Today Form8 connects the `currentChanged` signal of the `dirs` selection model straight to `dirs_Change`. Any move of the current index therefore rewrites the destination. That includes the move the file-system model makes when the current folder vanishes, so the user silently gets a destination they never chose. I mean to wrap the connection in a lambda that looks at the previous index. It maps `previous` through `shown_` to `folders_`, and if that path is still a directory, the move was the user's own and I call `dirs_Change`. If the previous folder no longer exists, the move came from its removal and I ignore it. An invalid previous index, such as the first selection, still counts. Clicks keep going through `clicked`.

This still leaves `ruta` holding a folder that may be gone, or one that vanishes later. So `copiar_Click`, after its empty check, also verifies `QFileInfo(ruta->text()).isDir()`. If that fails, it shows a Critical message naming the path and asking for another location, then returns. Tests should pin down three things: removing the current folder leaves `ruta` unchanged, copying to a removed folder shows this message and copies nothing, and a normal selection still updates `ruta`.